The sample help installation can drift out of step without anyone noticing. Its index in Help.ini, the Markdown page sources under sample/sources/help, and the HelpFile:// links between pages are edited by hand. Today a topic can lose its source file, a stray page can be left over, or a link can point at a topic the index no longer has. Each of these only shows up as a broken page when someone browses the sample. I want a regression check that fails as soon as the index, the page sources and the in-page links disagree.

The existing tests load help content and drive the viewer, but nothing cross-checks the sample folder itself. TQmRVHelpContent can already load an index section from an ini file, count its entries, report CodeAt, FileName, Title and Exists. ClassifyHelpLink already turns a HelpFile:// URL into a kind and a code. So I can build the check from existing pieces. I don't need any new production code, only a new test slot in this test class.

I'll set the folder to the sample directory and load the "HelpContent" section of sample/Help.ini. I'll sort the codes and compare them to an explicit list: 1, 2, 3, 4, 5, 7, 8, 10, 12, 101. Pinning the list, rather than only comparing against the files, catches a topic that is dropped from both sides at once. For each code I'll require that FileName is Folder() + "Help/<code>.rvf" and that Title is not empty. The expected name is code.md. The set of *.md files in sources/help must then match that set exactly after sorting, which catches both missing and orphaned pages. For links I'll scan each page with a regex that captures "(HelpFile://...)" up to the closing parenthesis. That fits Markdown link syntax. Each capture must classify as THelpLinkKind::Topic and name an existing code. The failure message carries the file name and the URL so a breakage is easy to find.

One edge case is a page with no links at all, which would pass silently. Every page should at least link back to the contents, so I'll also require the total link count to be at least the number of files. That is a weaker but cheap guard. I'll need QRegularExpression included. The std::sort call probably needs <algorithm>, and that include still needs a look.